Schema repairs on older databases are not all-or-nothing today. Running a repair commits part-way through, at every SET TERM, every COMMIT, and after ALTER TRIGGER or DROP VIEW, even in re-run schema scripts. A repair that is cut short can leave a half-changed database. Each repair should be a single transaction. The only exception is where the repair's own script deliberately commits. Tests also need to be able to simulate a stop at any statement.

Right now runScript calls commitAndRestart whenever it meets a SET TERM, a COMMIT, or an executed ALTER TRIGGER or DROP VIEW. That suits upgrades, but a repair runs the same loop. So a repair spreads its work over several commits, and a crash in the middle leaves whatever was committed up to that point. When repairOnly is set, I skip the SET TERM commit and the trigger/view commit entirely. For COMMIT I take a narrower path. I honour it only when the running script belongs to the repair's own folder, and not when schemaScript marks a re-run schema script. Some repairs, like question_extract_options, really do need a column committed before a later statement can use it. That means their checks must recognise every in-between state, which is why that check gets rewritten.

To support testing, I call statementRan after every executed statement, including inserts where a duplicate key was tolerated. It counts the repair's statements and records how many commits had happened at each one. It can also stop the run partway, as if the process had died. Tests should confirm three things. A stop at any statement leaves only what was committed. A re-run then completes the repair. The recorded commit counts match the script's own COMMITs. schemaScript still has to be set wherever schema= scripts are loaded.